An exception thrown by application code that the shell calls from the GLib main loop takes the whole process down. This covers queued work, the setup hook, the Ready and Exit run callbacks, and facility clean-up. A throwing setup hook should fail like one that returns an error, with its message. Exit should always finish its clean-up. If the web-process extension is missing, pages silently get no command channel. Building the app should fail instead and say where it looked. Downloads also need a save dialog, and applications and tests need a way to supply their own.

Today the GLib callbacks in this file call straight into user code. `run_queued` invokes the queued `std::function` with nothing around it. `finish` calls the Exit run callback, then each facility's `cleanup` in reverse order. The idle source in `Application::run` takes the setup hook's `Result<void>` at face value and then fires the Ready callback. Any of these can throw. When one does, the exception unwinds toward GLib's C frames, and the process ends without the shell's own failure message or exit path. An application author cannot reasonably be expected to make every hook non-throwing, so the shell has to stop the exception where its code is entered from the loop.

I am choosing a catch at each entry point rather than one guard around the main loop. One outer guard cannot resume the loop; it can only report and die. Local catches let the loop go on. For queued work, the work is simply lost. For the Ready callback, startup goes on. For `finish`, each step is guarded separately, so one facility that throws does not skip the others. It also does not skip `destroy_windows` or `release_web_context`, which must still run before any relaunch so the new shell finds the stored data. The setup hook is different, because failing there is meant to end the program. I will turn a thrown `std::exception` into an error carrying `e.what()`. Anything else becomes a generic "the setup hook failed". Both then take the existing path that prints "Failed to setup app: ..." and exits with 101. That way a throw and a returned error look the same to the user.

The extension problem comes from `web_extension_directory` returning an empty string when it finds nothing. `initialize_web_extensions` then quietly skips setting the directory, and the pages have no way to send commands. I will make it return a `Result<std::string>` whose error names the file and lists every directory it searched. `Builder::build` will check it first, before `gtk_init_check`, so a broken install is reported even without a display. `initialize_web_extensions` still asks again, but it can rely on build having made sure the directory exists.

For downloads, `Builder` gains a `save_dialog` setter next to `commands` and `setup`. Its `Impl` holds the hook, and build moves it into `core->save_dialog`. Build then calls `attach_downloads(core)` right after `make_web_context`. It has to come after the web context exists, and after the facilities, so a launch handed to an already-running shell never reaches it. The downloads code itself lives elsewhere. It probably falls back to the desktop dialog when no hook is set; that still needs a look, as does the hook being answered from any thread exactly once.

Some edge cases remain open. An exception from a task run on the thread pools goes through `run_task`, not `run_queued`, so that path needs its own check. The Exit callback may throw after `exiting` is already set; that is fine, since nothing after it depends on the callback. A setup hook that throws a non-standard type loses its message, and the generic text is the best available.

Tests should use the probe. `notification_configure` throws either synchronously, when its arguments contain `sync`, or inside a spawned task, and the shell must keep running and answer later commands. A `PROBE_SAVE` of "cancel" must cancel the download. A folder must receive the file under the suggested name, after the "save-dialog" line is printed. A build without the extension must fail with the searched list, and a throwing setup hook must exit with its message.